The steady-state shortcut in the generic Kalman loop decides that the predicted covariance has settled by comparing every change against the largest entry of the whole matrix. When one state's variance is orders of magnitude smaller than another's, that state can still be moving while the test already passes, so the tail starts too early. The decision should not depend on the units chosen for each state.

Right now `cov_change` tracks the largest |P| and the largest |P − Q| over the matrix, or over its upper triangle when `sym` is set, and the period counts as settled when the difference is within about 4 sqrt(n) ulps of that largest entry. A small-variance state is measured against the scale of the large one, so its covariance entries can still be changing by many of their own ulps and the test still passes. I want each entry (i, j) measured against sqrt(P_ii P_jj) instead. That is the same ulp argument, but made in coordinates where every state has unit variance. It is invariant under diagonal rescaling, and bit-exact under power-of-two rescaling.

To do this, `cov_change` builds the weights 1/sqrt|P_ii| and passes them to the kernel `max_change`. That kernel now returns the largest weighted change rather than the two maxima. The weights need n doubles of scratch, so the generic loop passes `s.temp_nn`. By the time of the test, the A·P_prev product held there is already consumed, and the arena comment has to record this second use.

There are edge cases. A zero variance gives an infinite weight. A zero difference times that weight is NaN and has to count as no change, while any nonzero change must fail the test. A NaN or infinity must still fail through the running sum.

Tests should check several things. A badly scaled model should now start the tail later. Rescaling the states by powers of two should leave the settling period unchanged. The small-n plain path and the vector kernel should agree.